Today, `tkrecord --probe` finds the port and speed the controller answers on, but it never says which controller addresses answer. That leaves the user to guess the Controllers section of conf.ini. The probe should also poll addresses 1 up to a last address the user gives with `--addresses` and print ready conf.ini lines. Values outside 1 to 247 should be rejected.

Right now the probe only reports the port and baud rate. main calls runProbe with the output callback alone, so it has nothing that tells it how far to scan addresses. I want an `--addresses` option that sets the last address to probe. Its value goes from the parsed options into runProbe, and once the port is found the probe reports which addresses from 1 up to that limit answer. It then prints "[Controllers]" and one "controller-N=N" line per hit. I keep the scan bounded by the user's limit so it stays short when only a few controllers exist.

The option parser has to reject anything past 247, the highest Modbus-style slave address. The message is "--addresses needs the last address to probe, 1 to 247", and the options test should pin 248 as the first refused value. The end-to-end probe test runs the simulator answering at 9 and 12 and passes `--addresses 12`. It then checks that the last seven output lines list 9 and 12 along with their conf.ini lines.